Pressing Esc while the database tree loads a level the user has just expanded stops the database read. The tree, though, treats the stopped load as a finished one: the node is marked loaded and stays expanded, looking empty or partial, and it cannot load again later. The wanted behaviour is that a stopped load leaves the node collapsed and unloaded. The next expansion or refresh should then load it properly. Users need a clear way to abort a slow load without breaking the tree.

Right now the model's loader lambda returns m_database->GetItemInfo(tag, key, false, true) directly. The progress listener sets cancel when Esc is seen, but nothing tells the model the read was cut short. loadLevel then marks the node loaded and builds whatever came back. I'll have the listener remember that it cancelled, readable once through takeCancelled. The loader will clear that flag before the read, check it after, and return an empty optional when the read was stopped. For that the Loader type has to become std::optional<KOVRADBTItems>, so the header needs the full KOVRADBTItems type instead of a forward declaration. loadLevel then leaves the node unloaded and records it in m_stopped.

The hard part is the view. QTreeView fetches through canFetchMore and fetchMore on expand, so a node left unloaded would be fetched again at once by the same expansion. That would restart the load the user just stopped. canFetchMore therefore refuses m_stopped. The expanded handler and RefreshNode ask takeStopped, which answers only once and clears the mark, and collapse the node if it is set. In RefreshNode the stop skips the re-expansion of children and of the node. I prefer this to an empty "stopped" level because an empty level would drop the expander. The test should post Esc, expand StoredProcedures, and check that it is neither expanded nor loaded. A second expand should then load it with 2 rows.